The distance kernels always finish every column for every candidate position in a block, even after the running sums show that nothing in that block can still pass the forward or reverse filter. On wide tables, and on tables where rows have close neighbours, this wastes much of the time. We want kernels to be able to stop early on such blocks without changing which positions pass or the distances they report. We also want a way to measure how much work gets skipped.

Today the kernel contract in this header says that KernelFn computes the distance of every position in blocks [b0, b1) into dist and sets forward and reverse bits from the filters in QueryView. Because every distance is exact, the kernels have to run the full column loop over query.ref_present. The kernel sketches I am writing already stop early in two ways, one per block as soon as no needed lane is live and one per lane. So the interface has to allow it.

I am adding the request to QueryView rather than making a second KernelFn signature. Existing callers then keep their behaviour, because the flag defaults to false. Kernels read both filters from the query already, so the pruning decision belongs with them. The contract also has to get weaker, and I will say so where dist is documented. With prune on, dist is exact only for positions that pass some filter. Other entries are unspecified, and callers must not read them. The soundness argument, that the scaled partial sum never exceeds the scaled full sum, belongs beside prune_limits in the block driver, and the comment here points there. I still need to check each pass that reads dist without checking the bits.

For measurement I am adding an optional counts pointer holding asked and skipped lane-columns, so the benchmark can report the fraction skipped and the pass can pause pruning when it does not pay off. The count unit is one candidate position times one column the metric's sums visit. Tests should check that the forward and reverse bits, and the distances of passing positions, are the same with and without prune. They should also check that skipped never exceeds asked.